In the shared pass, every associatively compared key that the index names first has its bytes copied into the key's ShortText, and only then does the order bound check whether it can reach the association limit at all. Most such keys cannot, so that copy and setup is wasted for almost every candidate. I want that verdict available from the key's raw bytes, which the index already holds in place, so hopeless keys are dropped before any ShortText is built. Results must not change: every key must get exactly the similarity it gets today.

Right now CompareAssociativeOrdered does two jobs behind one ShortInput. First it works out the base length with BaseLengthShort and turns the limit into a `needed` product. It checks whether word_in_key, and for Associative2 key_in_word, can reach that limit, and returns 0 when neither can. It then tightens those counts with the OrderBound walks (Both, OnHeld or HeldOn, stopping at the least reaching bound). Only after that does it run CompareWord and possibly CompareWordReversed. The bounding half only needs the key's bytes, its length, the joker flag, the word length and the parameters. Because it is reached through ShortInput, though, SharedPass::Compare has to call key_word_.Assign before it can learn that the key falls short.

I will split the function in two. A bounding step takes the parameters, the key bytes and length, the joker, the word length, the two counts and the optional OrderBound. It returns a small result: the base, whether each direction may still reach the limit, and the two bounds. A comparison step takes the ShortInput and that result and runs the word comparisons. CompareAssociativeOrdered becomes the two steps in sequence and returns 0 when neither direction remains, so its other callers, such as CompareAssociativeWithin, keep their behaviour. I prefer this to moving the Assign later inside the existing function, because the ShortInput needs the ShortText anyway. A plain struct also lets the caller keep the bounds between the two calls without redoing the walks.

The bounding step cannot call BaseLengthShort, since that takes a ShortInput. So I compute the base directly: the key length under a joker, otherwise the larger of key and word length. That repeats a rule that lives elsewhere. I will add an assert in the comparison step that the stored base equals BaseLengthShort for the input, so the two cannot drift apart unnoticed.

After the walks I fold the reach test into the flags. Direct becomes reaches(DirectBound), and Back becomes Back && reaches(BackBound). The old code made these checks inline at the comparison. Recomputing Direct from its bound is harmless when it started false, because then the bound is still word_in_key and still falls short. When the OrderBound is null, or neither direction reaches the limit, the walks are skipped, as before. The early exit on the reversed direction stays the same. If the direct similarity already reaches SimilarityOf(BackBound, 0, Base), the reversed comparison is not run.

In SharedPass::Compare the early bound applies only when the index supplied the counts and the plan has no FrameUsage. The frame path goes through CompareAssociativeShort and must not be cut short. Keys from the key set still go through CompareAssociativeBounded. The plan is picked once and reused for both the bound and the ShortInput. The key bytes come straight from counted->Word, with a cast to uint8_t and the size cast to int32_t. When no direction remains, Compare returns false before Assign. Otherwise it calls the comparison step with the stored bounds rather than walking again. I still need to check that returning false there means the same thing as a zero similarity for the caller. Separately, OrderBound::Both can run both walks in one loop when neither side has repeated triples. That has to give exactly the same bounds as the two separate walks.

Tests should show that splitting changes no similarity. For sets of keys and words, compare the new CompareAssociativeOrdered with a direct computation. Cover joker and non-joker keys, Associative versus Associative2, a null OrderBound, keys shorter and longer than the word, and counts just below and just above the least reaching bound. For the pass itself, the hits and their similarities should be identical whether or not a key is dropped early. The combined walk in Both should match the separate walks on inputs where one side stops early and the other runs to its end.